When range or geo-ring aggregation results from several indexes are merged, buckets are matched by key. Two ranges in one request that share a key, such as two "*-0" ranges, get folded into one bucket and their counts summed. Each range the request listed should stay its own bucket, and its counts should be summed across indexes by position.

Right now mergeRangeList runs the rendered views through collectKeyed. The state-based mergeRanges builds entries with a find on the key. In both paths, a second bucket whose key is already present has its count added to the first one. So a request with two ranges both keyed "*-0" comes back with one bucket, where it should have two. Every index answered the same request list, so the i-th bucket of each view is the same range whatever its key says. Matching by position is therefore the correct identity, and matching by key only looks like it.

I'll have the rendered path go through a positional collector. It keeps the first view's buckets in order, adds each later view's doc_count at the same index, skips indexes past the end, and still sums sum_other_doc_count. If the first view's bucket list is broken (a non-object bucket or one with no key), I stop. The state path loops over the first set's RangeSpec list and sums shown doc_counts from each set at that position. The test uses two views with the same three keys, two of them identical "*-0". It should show three buckets with the counts paired by position: 1, 1, 1.